Runs with lakes over the saturated groundwater are currently refused. An overland lake map combined with GW_SIMULATION stops with "not available yet", and so does a channel network with MLAKE lakes under STREAM_LOSS or GW_SIMULATION. The lake bed should exchange water with the aquifer, at a bed thickness given by MLAKE in metres. What a lake loses must show up in the groundwater's books, and the lake, groundwater and overall balances must all close. The only case still refused should be one with no per-cell conductivity to value the exchange, and that refusal should name the missing input.

Today the refusals come from two places. The pending-process table stops any run that has both gw_simulation and overland_lake_on. The channel setup stops a network with chan_lakes, lake_gw_exchange of 1, and either stream_loss or gw_simulation. In both cases the message says "not available yet" and the exit status is 1. The reason for the second refusal is that lake_bed_thick has no reader. There are also unfinished pieces alongside it: stream_gw_exchange has no sub-step volumes for the lake bed, og_gwbound_type is never copied, and release_cell does not restore a cell's groundwater boundary type.

My plan is to build the exchange rather than keep the refusals. In setup_channels I will fill lake_bed_thick from Mlake for each lake whose calc_loss is set, converting metres to centimetres, and leave it at 0 for lakes without MLAKE. The lake_beds rate routine then sets zero for any cell whose lake has no positive bed. I will add a new lake_bed_volumes that multiplies lake_gw_rate by dt and dx and books the result both to the lake and to lake_source for that cell. It runs from lake_substep_volumes, and also from gw_idle_channel_exchange between two book_lake_exchange calls, so pending volumes move into the totals on both sides of the step. This reuses the rates stream_gw_exchange already computes instead of adding a second path.

The refusal narrows to one case: dist_ksat shorter than num_cells, meaning no CONDUCTIVITY card. Without that there is nothing to value the exchange with, and the new message will say so. The overland-lake entry comes out of the pending table. With gw_simulation on, og_gwbound_type is copied from gwbound at setup, and release_cell writes it back so a cell that a lake releases gets its boundary type as originally read.

On edge cases: a pond without MLAKE must exchange exactly nothing. The unit conversion is a real risk, because reading the bed as 1 cm instead of 1 m would drain more than the pond holds. lake_bed_volumes also has to skip search cells that fall outside the mask or outside the cell range.

In this test file, the old refusal test turns into a positive one. It copies the lake example, appends an aquifer of uniform maps (redistribution infiltration, a water table 3 m below the ground, GW_SIMULATION), expects exit 0, an overall balance error below 1e-4, an overland lake error below 0.01, and a positive starting GW volume. The chlake run with STREAM_LOSS and no conductivity still exits 1, now with the new message. I will add two helpers, uniform_grid and write_aquifer, so both lake tests build the aquifer the same way.

A new pond test runs chlake twice, once with "MLAKE 1.0" inserted after LAKE and once without. With the bed, the lake-to-groundwater volume must lie between 1 and 3 m³, which rules out the 100× unit error. The groundwater balance (end − start − inputs − boundary flux) must hold within 1e-6 of the start volume, the perennial lake error within 0.011, and the overall balance within 1e-4, since the water stays in aquifer storage. Without the bed, the exchange must be exactly 0. I will also pin down XY_GW_HEAD output: at the pumped cell's centre it should match the .wel heads row for row at the same minutes.